The same eight-character random name generator is written out twice, once in the safe-file code and once in the run temp folder code. The two copies can drift apart. One shared helper should build the random part of every temporary file and folder name, so there is a single place to read or change it.

In the safe-file source, RandomPart sits inside the anonymous namespace. It builds eight characters from 0-9 and a-z using QRandomGenerator::system(). TSafeFile::Open uses it for the candidate temp name. The run temp folder source has an identical private RandomPart, used by RunTempFolder for the folder name and by TRunTempFile for file names. The two copies share no code, so any later change to length or alphabet has to be made twice. The run temp folder code already depends on this module through RenameNoReplace and SyncFolderOf in the same header, so exporting the helper from here adds no new dependency. It also keeps the existing behaviour. I rename it RandomNamePart, because an external symbol needs a clearer name than a file-local one.

To do this, I close the anonymous namespace before the function and not after it. I declare the function in the header with a short comment. In the other file I delete its copy, switch its two call sites to the new name, include the safe file header, and drop the QRandomGenerator include there. I also move ctime into sorted order among the includes. A test should check that RandomNamePart returns eight characters, all from 0-9 and a-z.